Filtering cached metadata by a comparison on values costs more than it needs to. Many stored values in a photo are dates and times, such as "2019:06:17 14:30:15" or "14:30:15". Each one is still fully read and checked against conditions on numbers, like "ISO >= 800", even though it can never satisfy them. I want the filter to set such values aside cheaply when no condition could match them. Results must stay exactly the same. A condition that names a date, like "> 2019-06-01", or a year, like "Modified = 2020", must still find them.

Today `CacheLineFilter::storedSatisfied` returns every leaf when there is no judge. Otherwise it sends wide values, and values longer than `Room` (64), to `satisfied(value.toString(), leaves)`. Shorter narrow values go down the path that follows. Either way each date or time ends up parsed as a metadata value only to be judged against conditions on numbers, and it can never meet them. Since these are a large share of a photo's values, that wasted reading matters.

I want a check on the raw text that costs almost nothing and needs no parsing. `MayBeValue` is no help here, because dates start with digits. So I'll add a small template next to `TypedValueProblemOf`. It takes leading digits, then ":", then a digit, and works on both UTF-8 bytes and UTF-16 text. Such a start makes `ReadMetadataValue` read a date or nothing, never a number, so a number condition can't be met. The judge also has to say whether any leaf in play could take a date. I'll record a bit per value condition whose value or high bound is a date or carries a year, stopping at `MostJudgedLeaves`, and expose that on the judge. The shortcut then applies only to narrow values, and only when none of `leaves` are date leaves. Wide values keep going through the full path.

The edge cases need care. "12:", "12 :30", ":30", "2019-06-17", "1/60", "" and "12" must not count as dates. Odd forms like "12:3 m", "2019:06:45" or a huge digit run before ":" must still read as a date or as nothing, so skipping them loses no match. A reading test should check both character types against `ReadMetadataValue` for these strings.

In the cache test I'll give both photos "Modified" and "Time" lines. I'll also add six identical lines to both, which should keep the two files in one layout so that b's differing values stay its own. I'll expect "> 2019-06-01" to pick "Modified" in both files and never "Time". I'll expect "Modified = 2020" to pick only b's line, which shows year conditions still read dates. The existing number-condition expectations must stay unchanged. The comment above the test should say that dates and times are left out under conditions on numbers.